Creating a page today silently reads the colour keys and the 8-bit palette from process-wide configuration. Tests have to mutate global config and the global default palette in their setup to get predictable pages, and any code that builds a page is coupled to whatever state those globals happen to hold. I want page creation to take its default keys and palette from the caller instead, so a page's initial key and palette are visible at the call site. Tests should then state their defaults locally rather than reaching into shared state.

Right now buildPage, which sits behind createPage and createSinglePage, fetches config() and copies defaultColorKey8, defaultColorKey16 or defaultColorKey24 into the fresh page depending on the mode. For 8-bit pages it also calls setPagePalette with defaultPalette(). So the result of creating a page depends on hidden global state. The page-mode tests show the cost: PageModeTest overrides SetUp to write all three keys into config(), and the palette test assigns test::rampPalette() to defaultPalette() before creating a page. Anything that forgets this setup, or that runs after another test changed the globals, gets different pages.

My plan is to have the caller pass the defaults in as one value, a PageDefaults holding key8, key16, key24 and palette. buildPage takes it by const reference and uses defaults.key8, defaults.key16, defaults.key24 and defaults.palette where it now reads config. The system/config.h include then leaves this file. I prefer this to passing separate key arguments, because the palette belongs with the keys and the decoders need the same bundle. It is also better than keeping the globals and only resetting them in CoreTest::SetUp. That would still leave production code tied to config. Aggregate initialisation such as {9, 0, 0, test::rampPalette()} relies on the field order key8, key16, key24, palette, so I have to keep that order.

In this test file the SetUp override becomes a static keyed() helper. It returns defaults with all three keys set to kKey, cast to 8 and 16 bits as before. Every createPage and createSinglePage call in the typed tests passes this->keyed(). The rebuild-in-place test passes it to both calls, so the second build still uses the same key. The 8-bit palette test builds a local PageDefaults with the ramp palette instead of writing to the global.

There is one edge case. A default-constructed PageDefaults must give sensible values, probably zero keys and some palette. Some calls elsewhere, such as the pixelInfo test's createSinglePage for the 16- and 24-bit pages, still pass no defaults. So a defaulted parameter or an overload probably remains, and I need to check what it supplies now that config no longer feeds it. Passing the struct explicitly also covers the case where the mode ignores some fields: a 16-bit page only looks at key16.

Other code changes with this. decodeTga, decodeSpriteFile, the reference sprite decoder, pixelInfo and newStorePage all take the defaults too, and their tests build PageDefaults locally. newStorePage changes shape as well: it now fills a caller's Page and takes an index for the default name. The decoders' return values change too, so the format tests use .ok and .reportable(). The store test and the store callers need a careful look so that the real application still supplies the configured keys and palette from config at the top level.

The tests should pin down a few things. Clearing fills the padding with exactly the passed key in every mode. Corner detection uses that key. Rebuilding in place keeps kind and name. An 8-bit page takes the supplied palette, with paletteQuad mirroring it. None of this should depend on any global having been set beforehand.